The shared draw test header names its font path constants in all caps (FONTS_DIR, BRAVURA, FREESERIF), which breaks the project's naming style for constants. The draw tests should follow the prefixed camel-case convention so that naming is consistent and style checks stop flagging them.

Right now the test header defines three inline const std::string values in namespace orva::draw::tests. FONTS_DIR comes from testpaths::fontsDir(), and BRAVURA and FREESERIF are built on it to point at the Bravura.otf and FreeSerif.ttf files. registerTestFonts uses the latter two to register the fonts with Qt once. Only the names are the problem: they look like macros, which confuses readers and goes against the constant style. I'll rename them to kFontsDir, kBravura and kFreeserif and leave the values and the logic untouched.

Because these are shared, every consumer has to change at the same time. That covers the fonts engine tests, the QFontProvider tests and the font face tests, which pass them to addFont, addSymbolFont, FreeTypeFont, RawFace and loadFace. The database test has its own file-local DB_FONTS_DIR and DATA_DIR, so I'll rename those to the same style too. No new test is needed. The existing suites only have to compile and pass, which also catches any reference I miss.